The "“name”: reason" error message for a failed file item is built by hand in more than one place, at least in the navigator's load-error mapping and in operation outcomes. These copies can drift apart. The wording and the way the item is named should come from a single source, so every path shows the same message.

Today mapLoadError handles EACCES and EPERM as permissionDenied. For any other code it builds NavigatorLoadError::other from LocalizedText::fromKey with the "error.itemFailed" key. The arguments are the verbatim last path component of error.path and ErrorReason::of(error.code). OperationOutcome::from builds the same text the same way for a SysError. Both copies pull in Paths.h only for lastPathComponent. I could write a local helper in each file, but ErrorReason already owns the mapping from errno to reason text, so a static ErrorReason::itemFailed(path, code) is the natural home. The comment about naming the item as the user knows it moves to the declaration.

The Paths.h include then moves into ErrorReason's implementation, and both callers drop it. The permission branch stays as it is. A test should check that an unmapped code such as ENOENT gives the same key and arguments as before: the last path component kept verbatim, with the reason from of(code).